Splitting text into user-perceived characters (grapheme clusters) is hand-written in more than one place. One place is the channel display nudging code, and another is company-code normalization and length counting. Each copy walks the boundaries a little differently. There should be one shared way to do it, so these features agree on what counts as one character.

Right now nudgeDisplayCharacter runs its own QTextBoundaryFinder loop over the display string. It collects QStringView slices until toNextBoundary returns -1. It then bounds-checks digitCharacterIndex against that list and looks at the first code point of the chosen cluster. Company code formatting has a separate forEachCharacter helper with slightly different end handling, plus a characterCount wrapper around it. Two copies of grapheme splitting can drift apart. The company-code one already treats a boundary that does not move forward differently. I'd rather have one place that owns the rule.

The text_characters header already offers count and prefix, so I'll give it a split that returns a QStringList and use that here. Because the list holds owned QStrings, target becomes a const QString& instead of a QStringView. toUcs4 still works on it. Copying the pieces costs a little, but display strings are short. Callers of CompanyCodeFormat::characterCount also need to move to TextCharacters::count. Tests should cover a combining mark staying attached to its base digit, an index past the last character, a zero delta, and an empty display string.